The central pressures under the centre letters are computed from the plot table three separate times during isobar layout and drawing: once for the label obstacles, once for the pressure boxes, and once when printing them. Each pass depends on the pressure scale and the label style. The pressures should be worked out once per layout, so that the obstacles, the boxes kept free of isobars and the printed texts always agree.

Today LayOutIsobars passes settings.pressureScale and style to LabelObstacles, which calls DrawCentralPressures with the plot, scale and style. It then calls CentralPressures again to build pressureBoxes. Later, DrawLabelledIsobars calls DrawCentralPressures a third time with its own pressureScale and style. Nothing forces those arguments to match the ones used at layout time. If they ever differ, the text is printed somewhere other than the boxes the isobars avoid. I will compute CentralPressures once in LayOutIsobars and store the result in IsobarLayout as centralPressures. That vector goes to LabelObstacles in place of the scale. It also drives pressureBoxes and the final drawing, and DrawCentralPressures changes to take the vector directly. That leaves DrawLabelledIsobars with no use for style. I keep the parameter for now so existing callers still compile, and I note in the comment that it is no longer read.

A test should check that the placed pressures, their boxes and the drawn texts come from the same data.